The soak benchmark's memory check is too blunt to catch the slow leaks it exists to find. Resident memory is read only when a phase ends. The "settled" value is whatever the first read after one minute happens to be, before the font, style and graph caches have filled. A run fails only if the final value is 5 MB or more above that.

I want a stricter check. Memory should be sampled steadily, and growth should be measured from a later settled point. Users need to be able to set both the settle time and the allowed growth. The output should show the peak, the lowest value and the final value. It should also report heap use, so a real leak can be told apart from the allocator keeping freed pages. Finally, the output should state plainly whether all expected rows were recorded.

Right now `main` reads `residentMB()` once at the start and then once at the end of each phase. It keeps the first reading taken at or after 60 s as `rssMinute` and tracks a running maximum. It fails with "grew by 5 MB or more" when `rssEnd - rssMinute >= 5.0`. Phases last tens of seconds, so the "first minute" point really means the end of whichever phase finishes first after 60 s.

There are three problems with this. The baseline is taken while caches are still filling. The test compares only the end value, so a peak that later drops back goes unseen. And 5 MB is wide enough to hide a text box that keeps every line, or style pictures piling up after colour changes. Those are the kinds of growth the engine is being bounded against elsewhere: text boxes now keep at most `kTextBoxMaxLines`, and `useSteadyLooks` shares palettes.

I'll move the sampling into a small `MemoryWatch` class with a `QTimer` that fires every second. The run and recording loops keep the event loop turning, so the timer should get regular ticks. I still call `sample()` explicitly at each phase end and once after the loop, so the last reading is never missed.

The first sample at or after `settle` seconds becomes the baseline. I record the actual time it was taken as `settledAt_`, because it can fall a little after `settle`. The max and min are tracked from then on. Growth is the settled value subtracted from the max, not from the end value, because a transient climb is what I want to catch. I considered simply raising the 60 s constant, but making both numbers options costs little. `--settle` defaults to 300 and `--rss-limit` to 2 MB, and a short local run can still exercise the check with a lower `--settle`.

Validation rejects a negative settle time and a limit that is not positive. A settle of 0 means the first sample becomes the baseline. If the run ends before the baseline is taken, I print start and final values, say growth was not measured, and add no problem. Failing on missing data would be wrong, and inventing a baseline would mislead.

I'll also report `mallinfo2().uordblks` as heap MB at each phase, at the settled point and at the end. That lets me distinguish RSS growth from live allocations growing against freed memory the allocator keeps. This needs `<malloc.h>`, which probably limits the benchmark to glibc. It already reads `/proc` for resident size, so that seems acceptable.

While touching the summary, I'll add a "nothing lost" line. It compares recorded rows against recordings times rows and also requires `lost` and `duplicated` to be zero. The failure message now uses `FormatFixed` to report the actual growth and the settle time. I need to check that `FormatFixed` is available to this file.

The header comment needs to describe the new flags, their defaults and the once-a-second sampling. The real tests for this work sit in the engine: the text-box test writes twice `kTextBoxMaxLines` lines and checks that the box holds exactly that many. It also checks that the first line kept is line `kTextBoxMaxLines` and the last is the newest. The soak itself then confirms over a long run that growth stays within the limit.